Skin problems, such as a control that a window looks up but the layout lacks, reach tests only through a reporter callback that the skin library holds in a global. Every fixture must install that callback in setup and clear it again in teardown, and forgetting either step leaks reports between tests. I want skin problems to go through the ordinary logging path under the skin's category (tavro.skin), so tests capture them the way they capture other logs. While the skin code is being reorganised, I also want it pinned down that each control operation works only on its own kinds of control and does nothing on a control whose skin has been freed.

Today the skin library keeps a global `g_reporter`. Each fixture that cares about skin problems calls `SetSkinReporter` in `SetUp` with a lambda that appends to a `std::vector<std::wstring>`, and calls `SetSkinReporter(nullptr)` in `TearDown`. That pattern appears in this form test and, probably in the same shape, in the settings, main window and reminder tests. It works, but it is a second reporting channel next to normal logging, and it depends on every fixture remembering to undo it. I am also splitting the library file: `SkinControl` and `SkinForm` move into their own header, and the reporter global goes away along with them.

I am routing skin reports through the logging category "tavro.skin" and giving each fixture a capture object for that category as a member. Because the member is constructed with the fixture and destroyed with it, setup and teardown no longer need to touch the reporter. The capture ends when the fixture is destroyed, even if setup fails partway. `ReportsNaming` iterates the captured `Lines()` instead of the vector. The other fixtures change the same way: they drop the `SetSkinReporter` calls and check `Lines().empty()` where they used to check `empty()`. I am not keeping `SetSkinReporter` as a shim, because a second path would let the two diverge.

The reorganisation moves the liveness machinery (`g_liveForms`, `g_liveControls`, `Live`), and that machinery is what keeps a stale `SkinControl*` kept by a window from reaching a deleted widget. Before moving it I want a test that fails if a typed operation loses its kind check or its liveness check. One table-driven test fits this better than a dozen small ones. Each row pairs an operation with a control it should accept and a control of another kind it should refuse. The test runs the operation on the right control, on the wrong kind, and on `nullptr`, and keeps the right control's pointer for later. After `FreeSkin`, every operation on its stale pointer must return false.

Some rows are deliberately non-obvious. `SetLabelText` must accept a button as well as a label. `SetScrollPosition` must accept an edit as well as a bar. These rows record what the kinds actually allow, not just one control per function. `SCOPED_TRACE` names the control so a failing row is identifiable.

The holder rows need care. The holder takes the window bound to it along when the skin is freed, so the `QPointer<QWidget>` child must be null after `FreeSkin`. For the stale calls I then create a fresh child. Otherwise `BindWindow` or `ShowBoundWindow` could fail because the child is null rather than because the control is stale. Afterwards the test deletes that child itself, since nothing owns it. The image for `SetPictureBitmap` is a small RGB32 `QImage` captured by reference.

The queries need a check too. `GetComboCount` and `GetComboText` on the stale combo pointer, which is the seventh entry and comes from the `SetComboText` row, must return 0 and an empty string rather than touch freed memory. I am not re-asserting report contents here. The existing tests that use `ReportsNaming` already cover whether the new capture sees the skin's messages.